The button that loads the matchday's fixtures is registered to grey out while the window is busy, but that happens in a long list far from where the button is built. It should be registered beside its creation, and the surrounding code tidied, with no change in behaviour.

In `evaluar`, the `ServiciosEvaluacion` initializer is split over two lines with hand-aligned columns that already line up. I am widening the spacing, probably to match the project's formatter, while keeping the same six fields in the same order. The early return on `combinacion_.indicadores.ocupado` and the call to `AbrirEvaluacion` stay as they are. This file has no functional change.

The substantive move is in `crearBase`. I will push `cmdCargarJornada` into `ocupables_` right after its `clicked` connection, then drop it from the bulk insert and reflow that insert. I prefer this over leaving it in the list because whoever adds or removes the button then sees its busy-state registration in the same place. The set of widgets stays the same, but `cmdCargarJornada` now enters `ocupables_` earlier. I still need to check how `ocupables_` is consumed. It is probably a plain enable/disable loop where order doesn't matter. A test should pin that the load button still greys out, and comes back, along with the other captions and controls.